Converting a large project is slower than it needs to be. The replacer spends its time in two spots. The first is the check of whether a file's bytes name any old class at all, which decides whether the file is skipped. The second is the lookup of each identifier in a unit against the old class names. Both should get noticeably faster, and the results must not change. A name has to be found wherever it stands in a file and in any letter case. Near misses must be treated as before.

Today TWordSearch::Prepare fills a 256×256 vector<bool> of the byte pairs that words start with. FoundIn then walks the bytes one at a time, and at every pair it hits it probably compares every word, since nothing records which words own that pair. FindReplacement first passes the firstLetter_ and lengthMask_ filters and then runs a binary search through SourceClasses.Find for every identifier that survives them. On big sources both paths are hot.

For the file check, I keep a 1024-word bit set of the starting pairs, so the first test at each position is a single bit lookup. pairBucket_ maps each pair to a bucket holding only the words that start with it, and WordAt compares only those words, skipping any word longer than the bytes that remain. A one-letter word adds itself to every pair that starts with its letter. An empty word sets anyEmpty_, because every text holds it. The distinct first bytes go into firsts_, and when there are at most kMaxVectorFirsts of them FoundIn can probably scan sixteen bytes at once with SSE2, keeping the plain loop otherwise. I should check the byte before the end: the second byte of the pair is taken as 0 there.

For the class lookup, AddReplacement rebuilds a 256-bucket table keyed by length, second letter and last letter, all folded to upper case. Each entry stores whatever SourceClasses.Find answers for that name, so duplicates resolve exactly as they do now. The test should cover a name placed at every offset from 0 to 39, in mixed case, as the last bytes of a file and inside comments and forms. It should also cover near misses such as XTQuery, TQuery1, $TQuery and a quoted string.